When a product's build block is printed against another build, the values that differ can only be marked by wrapping them in "*". On a terminal that is hard to read and looks like stray punctuation. Callers who know their output goes somewhere that can show colour should be able to ask for those values to be highlighted in colour instead. Asterisks should stay the default.

Today Product::print passes the other BuildInfo to printBuild. printBuild calls printField for each build field, and printField writes "*value*" whenever the other value exists and differs. The target OS always gets nullptr, so it is never marked. The only way to mark a value is with asterisks. I will add a colour flag to print, defaulting to false, and thread it through printBuild into printField. When the flag is set, a differing value is wrapped in a bright yellow ColorSpec and an ATTR_RESET AttrSpec from term/Color.h, both with force set. The stream may be a string buffer or a pipe, and the caller has already decided it wants colour, so the term code should not run its own terminal check and drop the escapes.

The test should print the zopBuild product against the other build with colour on. There must be no '*' anywhere. The "Product version: " line must start an escape sequence, and "m2.00\033[" must appear before that line's newline, so the reset really closes the value. "Target OS: linux\n" must stay plain. The existing default-argument tests keep covering the asterisk path. The header comment needs updating, and probably any callers that want colour.